Another unit-interval clamp helper is being brought into the `drl` namespace. Once that happens, the file-local `clamp01` used when `CControlSurfaceBase::flushPointEdits` writes moved point values back probably becomes an ambiguous call. The build must stay clean. Flushed point edits must still clamp each coordinate to the 0–1 range exactly as they do today.

Today `flushPointEdits` walks `linkedMoves` and stages new normalized values for each layer's `uiParamXY`, `uiParamX` and `uiParamY`. Each value is the current normalized value plus `dx` or `dy`, passed through a helper `clamp01` in an anonymous namespace inside `drl`. That helper only wraps `std::clamp(value, 0.0, 1.0)`. The trouble is the generic name. If a `drl::clamp01` with the same signature becomes visible here, an unqualified call finds both that one and the anonymous-namespace one. The call is then probably ambiguous, or at least easy to misread.

I could qualify each call site or drop the local helper and call the shared one. But I would rather not tie this file's behaviour to a helper whose exact semantics I still need to check. So I give the local function a distinct, purpose-specific name and update its four call sites in `flushPointEdits`. The body stays `std::clamp` to [0, 1], so staged values do not change. I still need to check other uses of the old name in this file and confirm the build. A test should pin down that moves pushing a coordinate below 0 or above 1 stage exactly 0 or 1, and that in-range moves pass through unchanged.